Walking a stack with the frame cursor costs more than it should. Each step copies whole thread register states several times: the current frame into the previous one, the new frame into the current one, and, in the frame-pointer reader, the current frame into the caller's before clearing it again. Deep walks and crash reports pay for this at every frame. I want each step to move only the data that actually changes. The walked frames, the registers each step reports and the behaviour when a step fails must all stay the same.

Today the cursor holds two full states, `previous` and `current`. `crash_frame_cursor_next_with_readers` builds a local `next`, passes it to the readers, and on success copies `current` into `previous` and `next` into `current`. That is two full copies per frame on top of the reader's work. `crash_frame_pointer_reader` adds a third: it assigns `*next = *current` and then calls `crash_thread_state_clear_all(next)`. It copies a full register file only to throw it away, keeping just the kind, stack direction and register size. `crash_frame_cursor_get_reg` reads `cursor->current` directly.

I'm replacing the two fields with three states whose roles rotate, plus a `currentIndex`, with accessors `current()` and `previous()` (the slot at `(currentIndex + 2) % 3`). The reader writes straight into slot `(currentIndex + 1) % 3`. That slot held the frame before `previous`, which nobody needs any more. On success I only advance the index. On failure, either because no reader succeeds or because the PC is invalid or at most 0x4000, the index stays put. Current and previous stay intact, and the written slot is just scratch, so a failed step leaves the cursor as it was. I could have swapped pointers between two buffers plus a temporary, but the reader needs current and previous live while it writes, so three slots is the natural minimum. In the frame-pointer reader I set the three header fields and zero `validRegisters` instead of copying and clearing.

Several edge cases matter. At depth below 2 the previous slot is uninitialised, so I keep passing `nullptr` as before. `crash_frame_cursor_init` now fills only slot 0 and resets the index. Because `next` now holds an older frame's data rather than a fresh local, any reader must never read `next` before writing it, and must set everything it relies on. I still need to check that the DWARF reader does not depend on `next` arriving as a copy of `current`. I also need to confirm that `crash_thread_state_clear_all` did nothing beyond clearing the valid mask. Otherwise the frame-pointer reader would leave stale fields that matter.

Tests should pin several things down. Walks yield the same frames and PCs as before. `get_reg` reports only registers the reader marked valid, such as FP and PC for the frame-pointer reader, with SP also on x86-64. At depth 2 and beyond, `previous()` equals the earlier current. A failed step leaves current, previous and depth unchanged. The walk benchmark should show whether the saving is real.